When the command-line run fails with a system error, the message today is the generic "váratlan hiba" plus the library's what() text, which is often vague or platform-specific. System errors that are not out-of-memory should be reported clearly as system errors, with a readable reason. The out-of-memory decision should match the GUI event path.

Right now `run` catches `std::system_error` and compares the code against `resource_unavailable_try_again` and `not_enough_memory` to map it to `kOutOfMemory`. Any other system error falls through to "váratlan hiba: " plus `e.what()`, the same text as an arbitrary `std::exception`. That hides the fact that it came from the OS, and `what()` wording varies by implementation. The GUI event handler is moving to a shared helper in app/event_error.h that turns any caught exception into text. So I want the CLI to use the same classification and reason text, so the two front ends don't drift.

I'll call `app::is_out_of_memory(e.code())` for the memory check. Other codes get "rendszerhiba: " plus `app::error_code_reason(e.code())`. I still need to confirm that `is_out_of_memory` covers both codes the CLI checks today, so a thread whose stack can't be mapped still maps to `kOutOfMemory`. The generic `std::exception` branch stays as it is. Tests should pin three things: the EAGAIN code and the ENOMEM code both still produce `kOutOfMemory`, and some other code produces the "rendszerhiba: " prefix with its reason.